The system CLI has no `registry` verb, so users can't manage or inspect staged outputs through it. Add a `registry` subcommand next to `render`, `stage` and `materialize`. It must follow the same stage-name rules and reject names the same way `stage` does.

Today `cli_main_with_streams` dispatches verbs like `render`, `stage` and `materialize` to their handlers. It ignores the `EnvMap` parameter entirely, since no verb needs it. A registry verb probably has to find its storage from the environment, so I will name the `env` parameter and pass it, along with the remaining args and the streams, to a new `handle_registry` that lives in its own header. That matches how the other verbs are split out. I will add a dispatch case for it before `materialize` and before the unavailable-verb check, so `registry` doesn't fall into that path.

The registry will take stage names as well. Rather than copy the single-path-component check, I will pull it out of `stage_from_path` into a public `check_stage_name` that returns the same Usage error text. Then `stage` and `registry` report invalid names identically. Tests should pin that `registry` reaches its handler and is not reported as unavailable. They should also check that `stage` still rejects `..`, empty names and names with `/` with the unchanged message.